A hive file can be reached by more than one name, such as a hard link or a symbolic link to it. Two programs that change the hive through different names today do not wait for each other. Each reads the file, adds its value and writes the file back, so one program's values can vanish under the other's write. Changes made through any name of the same hive should take turns, so that every value either program adds survives. Users who link their registry files should not lose settings silently.

Today THiveFile::Update serialises changes only through a TFileLock on FFileName + ".lock". That lock file is named after the name the caller used, not after the file the name leads to. Changes through "user.reg" and through a link "other.reg" take two different lock files and never exclude each other. Between the Read and the later Replace, the other program can read the same old contents and write its own version, and whichever replaces the file last drops the other's additions. Following links when naming the lock file would cover symbolic links but not hard links, because nothing in a hard link's name leads back to the other name.

The file both names share is the hive itself, so I want its own lock held from before the read until the write is committed. TFileReplacement already reports HeldByAnother, which suggests it takes the file's lock. So I create it at the start of Update, read while holding it, and write and commit through it. Replace then goes away, and only its failure handling remains, shared by every failing step. The ordinary Read probably takes its own lock on the file, which would clash with the one the replacement holds, so the read inside Update should not lock again. A missing file still has to give an empty hive under the root name, and read errors still have to be reported against FFileName.

The test should make each kind of name: a hard link and a symbolic link. For each, it forks two processes from the main thread, so that a fork cannot copy a lock held by another thread. Each process adds its own numbered values, 60 each, through one of the names. The test then checks that both exited cleanly and that no value from either is missing.